Loan payment receipts today come back from the decoder only as finished localized text. The six-digit trace number inside the reply is formatted into the sentence and then lost. Callers that need to show the trace separately, or store it with the order, would have to parse it back out of a translated string. The loan receipt decoder should return the trace alongside the text, the way bill and transfer receipts are meant to. The wording of the receipt must stay as it is.

Right now BKDecodeLoanPaymentReceipt splits the digit run at fixed offsets. The first 13 digits are the loan number, the next 6 are what I'd call the trace, and everything from kLoanAmountAt onward is the amount. It passes those three pieces into platform::formatTemplate and returns only the resulting std::string. The constant names kFirstNumberDigits and kSecondNumberDigits say nothing about what the fields are, so I'll rename them to kLoanNumberDigits and kLoanTraceDigits. I'm returning BKTracedText, the same text-plus-trace pair I'm moving the bill receipt and my-account transfer decoders to. Decoders with no trace, like the card top-up service and the charge purchase decoder, will use BKTracedText::untraced. I won't have callers re-extract the trace from the formatted text. That breaks as soon as a translation reorders its placeholders.

I'll pull the trace substring into a local first. That way the exact value sent to the template is also the one returned, and then I move both strings into the result. The fee branch only changes the localized key, so it gets the same trace. Error paths stay unchanged. The service wrapper's decode signature has to follow the new type. Any caller that used the old string result probably needs a look. A test should check that a known reply gives text identical to what it gave before, and a trace equal to digits 13 through 18.